Writing and reading formatted streams (the .lik record file and the .lix text file) is slow on large reports. Data moves through stdio in small fixed chunks of 256 records and 4096 text bytes, with a seek before every read and write. When the writer goes back to set end-of-line or end-of-page flags on records already flushed, those records go to disk a second time. Large reports should stream in big blocks, and held records should stay in memory until they are final. A small stream should not hold large buffers, and the data on disk must stay exactly the same.

Today TFmtStream keeps two FILE handles. Every access goes through ReadAt or WriteAt, which call fseek with a long offset and then fread or fwrite. The buffers are allocated at construction with a fixed size: FmtItemBufferSize, 256 records, and FmtTextBufferSize, 4096 bytes. When the item buffer fills, AppendItem flushes all of it and starts again empty. If the writer then changes a flag on a record from the previous batch, WriteItemAt has to write that single record back into the file. WriteHeader also calls fflush on both files, because stdio keeps its own buffer in front of ours. Each full buffer costs a seek plus a stdio copy, and the chunks are tiny compared with a big report.

I plan to move both files onto the positional block file in platform, KvBlockFile. It is fd based and has no stdio layer, and its ReadAt and WriteAt probably take the offset directly, so nothing seeks. Because there is no second buffer left to drain, WriteHeader can drop its fflush calls. Open maps TFmtOpenMode onto the block file's modes. In Create mode the files have just been truncated, so I skip the size query and treat both sizes as 0.

The blocks grow to FmtItemBlockSize, 8192 records, and FmtTextBlockSize, 256 KiB. A fixed allocation of that size would be wasteful for the many small streams, so each buffer starts empty. GrowTo doubles it, starting at no less than 4096 bytes, until it is big enough or hits the block cap. Reads ask only for what is useful. ReadNextItem asks for the records left up to FItemCount, and ReadText asks for the bytes left up to FTextEnd. ReadText used to cap Length at the buffer size, and that size now changes, so the limit becomes its own constant, FmtMaxTextLength, still 4096.

When the item buffer is full, I write out everything except the records the writer may still touch. FHoldIndex marks the first held record. It is reset to -1 in Open, and the write side probably sets it, which still needs a look. The held tail is moved to the front with memmove. If the hold index lies behind the buffer start, or the tail would take more than half the buffer, I keep nothing, so a runaway hold cannot stall appending. Text keeps its old path: flush, restart the buffer, and send a text larger than the buffer straight to the file.

The in-buffer checks get simpler. WriteItemAt always updates the buffered copy, so ReadItemAt can decode from the buffer whenever the index is inside it, not only when the buffer is dirty. FetchItem then just calls ReadItemAt, and StoreItem just calls WriteItemAt. A dirty buffered record is still not written to disk on its own, because it reaches the file with its block. WriteItemText copies the overlap between the new text and the buffer in one memcpy instead of a byte loop.

Tests should check these cases:
- Append past the 8192-record block while records are held, change their flags afterwards, and read everything back byte for byte.
- Write a text longer than the text block, and check that the text around it still reads back correctly.
- Reject a ReadText of 4097 bytes.
- Create a stream, write the header without any flush, reopen it read-only, and check that the header and counts match.
- Check that a small stream's buffers stay small.